Computing an SMD pad's shorter side is written out twice: once in the rubber-band attachment test and once in the capture-radius code. The two copies can drift apart. The rule should be defined once, in the pad geometry code, and both places should use it, with no change in behaviour.

In this file, `smallerSide` takes the lengths of corners 0–1 and 1–2 with `std::hypot` and returns the smaller one, or 0 when the pad has fewer than three points. `vertexAttached` uses half of it, divided by 10, as the tolerance for SMD pads. The capture code has its own inline copy of the same arithmetic in `ownRadius`. Each time the rule changes, both copies have to be edited. I'll add `smdPadSmallerSide` next to `smdPadCentre` in the pad geometry module, which this file already uses for the centre. Then I'll delete the local helper here and call the shared function, and have `ownRadius` call it too. I prefer this to exporting the local helper, because pad geometry is where other SMD shape helpers already sit.

The fewer-than-three-points case must still return 0. The shared version uses `distance` instead of `std::hypot`, so I should check that `distance` is the plain Euclidean length. A test should pin down the smaller side for a rotated, non-square pad, and 0 for a pad without corners. It should also confirm that `vertexAttached` gives the same result for a vertex just inside and just outside radius plus tolerance.